The control tool decides whether to show the connection's stored error message after a failed call. It does this with its own copy of the library's rule, keyed on a single yes/no flag for "single focus". It also hard-codes the 5000 ms single-focus default. The tool should take both the rule and the default from the library's own definitions, so it cannot drift out of step with the library. Queries should count as a kind of call that stores no message.

Today call_stores_message(bool single_focus, status) returns true for FOCUS_ERR_NOT_OPEN, FOCUS_ERR_WRITE and FOCUS_ERR_NO_MEMORY. For single focus it also returns true on FOCUS_ERR_DEVICE and FOCUS_ERR_TIMEOUT. timed_call feeds it a flag derived from TimedOutCall::Kind. This rule duplicates knowledge the library holds, and so does the local kSingleFocusDefaultMs. The bool also collapses the reply and query kinds into one, so there is no place to say that a collecting call behaves differently. I'll replace it with call_family(const TimedOutCall&), which maps single_focus to exchange::CallFamily::single_focus, query to collecting, and reply to sending. The decision itself then goes through exchange::stores_message, and the default limit comes from exchange::kDefaultSingleFocusLimitMs. That keeps one source of truth rather than a richer local switch. The header needs the exchange/stored_messages.h and traffic_trace.h includes, and the comment needs rewording.

The test should pin down that the old answers are unchanged for single focus and reply across the device, timeout, write and not-open cases. It should also check that a query timeout stores no message. That query case is the one a bool could not express. I'll go through a small lambda so each line reads as (kind, status). The switch falls through to sending for reply. I should make sure the compiler still warns if a new Kind is added.